When an update stores new draws and drops old years, the safety copy is written before the write begins. Another program sharing the history database could change it in between, so the copy may not hold the history the drop removes. A busy database also produces a raw error instead of a clear "in use by another program" message. The copy and the drop should happen together, and busy failures should read plainly.

Today UpdateSession::store calls writeSafetyCopy(db_) in its own try block first. After that it runs dropBeforeAndAppend as a separate step. Nothing holds the database between these two steps, so another connection can commit in the gap. When that happens the copy no longer matches what gets dropped. A failure text of e.what() shows SQLite's own wording for SQLITE_BUSY.

My plan is to open a WriteTransaction around the whole store: the copy, then the drop-and-append or the plain append, then commit. The other commands are already moving to the same pattern: trims, import, rederive. I keep the inner try around the copy, so a StoreError there still sets notStoredReason and returns; that return leaves the transaction without a commit. I set summary_.safetyCopy and summary_.dropped only after the commit. Because of that, a failed store never reports a copy or a drop that did not take effect. The outer catch uses failureText(e), which should give the busy message when the file is locked.

writeSafetyCopy now takes a CopyCause, so I pass CopyCause::Update. Tests should check three things. A store blocked by another connection past the timeout leaves the history unchanged and reports the busy text. A copy failure drops nothing. A successful drop records both the copy path and the dropped count.